The document class's header now describes and carries far too much. It holds the settings blocks such as the video-pane and picture-in-picture records, all the option-page exchange headers, and the recording machinery. Every file that includes it pulls all of that in. Settings should move out of the document's own members into a separate part with its own header. The view's painting, meaning stretch mode and the PIP inset, should keep working exactly as before.

The view reads its per-pane state straight off the document. SmoothStretch takes m_VideoPane[m_nPaneIndex] to choose between nViewMode and, while the engine runs, bFastStretch or nPlayMode. paintEvent takes m_Pip[m_nPaneIndex] for the inset. Those arrays and the TVideoPaneSettings and TPictInPict structs are leaving the document's header. The view has to reach them through the document's Settings() accessor and include doc_settings.h itself, because the document header will only name those types. I am not adding forwarding members on the document. That would keep the header's surface as wide as it is now and defeat the split.

The logic stays the same. The mode comparisons and the pane indexing keep their current form, and only the path to the data changes. The same edit applies wherever m_Encoders, m_Pip and m_VideoPane are touched, in the document's own save code and in the view tests. The tests should still pin down that the inset shows the expected channel at its rectangle. They should also check that the default nInsetChannel values the document sets up survive the move.